The bus view polls the listed controllers one status request per tick. The tick is stretched or shrunk so each controller comes round roughly every 500 ms. Because the exchange's own time is only estimated, the period drifts. Each answer also redraws the whole list. A controller that falls silent or comes back is never noted in the log.

What is wanted instead:
- all controllers are asked in one go every 500 ms, or right after a round that takes longer;
- commands from the panels still go first;
- only the changed row is updated;
- silence and recovery are logged once each.

Today TBusPoller::Tick asks TBusRound for the next address and starts a single-address exchange with StartBusStatus. It skips the tick when the port is closed or a worker is running, and it skips the panel's own controller while DataTransferring. SetPolling sizes the timer from an estimate: the write pause plus 5 ms plus the time on the wire, passed through TBusRound::Tick. So the period depends on guessed timings and on the list's length. A tick that finds the line busy is simply lost. I want instead a fixed 500 ms timer that hands the whole round to the exchange as one job, through StartBusRound. The addresses come from RoundAddresses, which drops the motor address while the panel polls it. When a tick finds a worker running, I set RoundDue. ExchangeEnded, called through TExchange's new hook, then queues a Tick with singleShot(0). That way it runs from the event loop and not inside the worker's step. Longer rounds are then followed straight away instead of waiting a whole interval.

The exchange has to let anything else overtake a round, so that panel commands are not held up behind it. That lives in Start and the worker. TBusRound and its test go away, along with its include here. Changed splits into list-level changes and RowChanged(address), so the view redraws one row. StatusAnswered logs "answers again" through Named only when a controller that was silent becomes known. StatusMissing logs its silence once. Tests should pin down the round's addresses with and without the panel's poll running, and that a round which is due starts after a busy exchange ends.